The orvctl settings tests cannot run the tool with a chosen set of environment variables, such as a system proxy like http_proxy or ftp_proxy. So there is no test that unsaved connection settings take their defaults from the system proxy. That path needs coverage, and the tests should not carry their own copies of the process-spawning code.

PeerProcess builds the child's environment inline. It copies every entry of environ, then for each entry in options.environment it takes the name up to and including '=', erases any inherited entry with that prefix, and appends the override. The orvctl settings test has its own spawn helper that passes environ through unchanged, so it cannot set a proxy variable. I want one shared helper that both callers use, and the settings test can then run orvctl with extra variables.

I am moving the merge into a shared header as environmentWith, and PeerProcess keeps only the call. Its behaviour has to stay the same. The prefix match includes the '=', so a variable named "http_proxy" does not erase "http_proxy_extra". An override with no '=' would give an empty prefix and wipe every inherited entry, as it does today. The test should pin down that overridden proxy values reach orvctl and set the defaults for unsaved keys.